The Python `kd.to_datetime` has only a one-line docstring. It says what the function returns but not what `obj` may be, which units are accepted, which text forms it parses, how `format` works, or which errors it raises. Users reading `help()` cannot work out how to call it. It needs a full docstring with runnable examples, like the other bindings.

The binding in `register_conversion_functions` registers `to_datetime` with the arguments `obj`, `unit` defaulting to "ns", and an optional `format`. Its docstring is one line: "Convert epoch numbers or datetime strings to a datetime64[ns] Series (naive text is UTC)." Series, Timestamp and the DataFrame reshape methods are getting longer docstrings in the same style: a summary line, then inputs, then raised errors, then doctest examples. `to_datetime` should match them. I keep the summary line exactly as it is and add a paragraph about the inputs. `obj` is a list, a NumPy array or a Series. Numbers are epoch times in `unit`, which is 's', 'ms', 'us' or 'ns'. Text is ISO-like, with an optional fraction and UTC offset, or is read by the strptime `format`.

The error paragraph needs care, because the exception types differ. Unreadable text and an unknown unit raise DirectiveValueError. Text that does not match `format` raises ValueError. Any other kind of `obj` raises TypeError. I should confirm these against the implementation before stating them. The examples should pin down observable output. Epoch seconds [0, 60] cast to int64 give [0, 60000000000], and a day-first `format` gives a datetime64 value, so a doctest run checks both.